When the printer dialog cannot open (for instance when no printer is installed), 文件 → 打印 in the year planner gives the user no explanation. The planner should tell the user through its usual message boxes why printing cannot go ahead.

QtYearDialogs is a stateless implementation of the YearDialogs seam: chooseSaveFile and choosePrinter show Qt's own dialogs modal over the parent. Nothing in it can talk to the user apart from those dialogs. So when the print dialog fails to come up, choosePrinter can only return false, and the user never learns what happened. The program already has a MessageBoxes service, QtMessageBoxes, created in main before the dialogs. The cleanest fix is to inject that service by reference through an explicit constructor. I forward-declare tallyra::MessageBoxes in the header rather than include it. The alternative is to have choosePrinter open a QMessageBox itself, but that would go around the seam the tests record through, RecordingMessageBoxes.

main has to pass `messages` into the constructor. Its parent is set after the window is built, so the reference only needs to stay alive, and it does. Any other place that constructs QtYearDialogs, such as the probe's print command, probably needs updating too, and that still needs a look. The .cpp must detect the failure case and report it. A test should check that a failed printer dialog yields exactly one shown message and returns false.